Macroblock parsing spends too much of its time reading bits. Every peek at the bit cursor reloads eight bytes from the buffer, byte-swaps them and shifts them, even when the previous peek already had the bits needed. So the length of one code must make a full round trip through memory before the next table look-up can begin, and this sits on the hottest path of the decoder. Bit reading should get cheaper per call while giving exactly the same results as now, including the current rule that reads past the end of the buffer see zero bits.

Today BitCursor holds only data_, pos_ and end_. Each call to peek32 clamps the position to end_, copies eight bytes from data_ + (at >> 3), swaps them to big-endian on little-endian hosts, shifts by at & 7 and returns the top 32 bits. skip only advances pos_. Because of this, every peek repeats the load and the dependency chain runs through memory. I want to keep a 64-bit window of upcoming bits in a register next to a count of how many are valid. peek32 refills only when fewer than 32 remain, and skip shifts the window and lowers the count as it advances pos_. A code's length then reaches the next look-up through a shift. The refill is the old load logic moved into a private helper. It still clamps to end_, so once past the end the window holds the zero bytes, the same as before.

I choose refill-on-demand, keyed to the 32-bit peek, over refilling inside skip. That keeps skip branch-free. The catch is that skip must be at most 32 bits. A shift of 64 would be undefined, and after a peek at least 32 bits are loaded, so skipping 32 or fewer keeps the count at zero or above. If skip is called without a peek first, the count can go negative, but the next peek sees it is below 32 and reloads from pos_, which corrects it. peek32 stops being const. I still need to check any callers that use it on a const cursor, and any other member that changes pos_ directly, because that would leave the window out of step.

Tests should check that reads and skips give the same values as the old code in long mixed sequences, especially ones that cross a refill at positions not aligned to bytes. They should also cover skips of exactly 32, and that reads at or past end_ return zeros.